The stream's title can only come from the now-playing file, so a control interface or any other caller has no way to set what listeners see. Callers on any thread should be able to set a title and have every server publish it soon. A title set this way should then stay on air until the now-playing file actually changes. A file that has merely been reread should not put its own stale title back.

Today CheckTitle only runs the periodic read. Every KTitleCheckMs it calls ReadNoarTitle, and if the result is non-empty and differs from FSongTitle, it stores and publishes it. If I just overwrite FSongTitle with a title from outside, the next read sees the file's older title as different and puts it straight back on air. So I keep a separate FFileTitle holding the file's value as last read, set in Prepare alongside FSongTitle. The file only wins when its content differs from that and from what is on air. When the file changes to exactly the title already on air, I update FFileTitle and skip the publish.

The given title arrives from arbitrary threads, so SetTitle puts it in FGivenTitle under a mutex. CheckTitle swaps it out under that lock and applies it before the tick check, which publishes it at the next block rather than waiting for the interval. An empty given title means none is waiting. A title equal to the one on air does nothing. The header needs the new members, and the encoder thread needs to fan the call out to every server. Tests should pin down three things: a given title persists across rereads of an unchanged file, a later file change overrides it, and a repeat title is not republished.